When videos are rebuilt from scan fragments, the "VideoFile" source they go into can end up tied to the wrong device. That happens if the current scan partition is not the device that was scanned. Rebuilt MP4, MTS and exFAT results should always name the device the job actually scanned.

Today MakeVideoFileSource fills devicePath from CopyCurScanPart(), a piece of global "current scan partition" state. The rebuild steps that run at the end of a scan all reach a source without knowing which device the job was for. ReassembleMp4Videos(out) in HandFileTagFinded, RebuildExfatFromScan and ReassembleMtsVideos(sources) in VideoFragmentScanHandThread probably all rely on that global. If the global has moved on or differs from the job, the found files point at a device they were not read from. The job already has the right answer in source.devicePath, or job.source.devicePath.

So I make MakeVideoFileSource take the device path and have every caller pass it down from the job's source. ReassembleMp4Videos takes the source, RebuildExfatFromScan takes source.devicePath, and ReassembleMtsVideos takes the path. I prefer this to re-syncing the global, because the job is the authority. The bodies of these three functions, and any other callers, still need updating. A test should scan with the current scan partition set to a different device. It should then check that the rebuilt "VideoFile" source carries the scanned device's path.